The storage layer that writes and reads a fractal document's pixel values still depends on the fractal type as it lives in the compute engine. The document is now meant to own its data, and the engine is meant to handle only computation. The storage code, meaning both the header declarations and the implementation, should use the document's fractal type. Reading a file must still colour each row as it arrives, and the file format must not change.

Today the data storage declares WriteData and ReadData against engine::TFractal and includes the engine's Fractal header. The rest of the project is moving that type into a document namespace: the compute runner now takes document::TFractal, stops through f.Run.requestStop() instead of clearing Running, and starts work through document-level begin and compute functions. Storage is about persisted document contents, so it should depend on the document header. It keeps engine::ComputeObserver, because progress reporting is still an engine concept. The change here is mostly a retyping of both signatures and of packRow in the implementation. I will also rewrap the long ReadData comment while I am in it.

The one behavioural point is colouring while reading. The old code checked that f.ColorLine was set and called it as a callable taking the fractal and the row. On the document type, ColorLine(y) is probably a member function, so I call it with only the row, guarded by parts == ImageParts::ValuesAndBitmap. I still need to confirm that the member quietly does nothing when there is no bitmap, because the null check no longer exists. Nothing in the zlib stream format, the row buffer size or the truncated-stream handling changes. A test should round-trip a document through WriteData and ReadData and compare Data exactly. It should also check that a truncated stream still fills the remaining rows, and that reading with values only does not touch the bitmap while ValuesAndBitmap colours every row.